The standard toolbar and the Links bar are placed straight into their rebar bands. The band never takes the toolbar's height, so switching captions on, off or to the right leaves it the wrong size. The standard toolbar makes itself see-through with its own style sheet, so the Links bar does not get the same flat look over the rebar skin. Separately, the Text Size and Encoding toolbar keys do nothing: they should open the View menu's text-size and encoding menus under the button, as Proxy already does. Both bars should look and size the same way.

Right now `createToolbar` builds a `StandardToolbar` and hands it to `m_coolBar->setBandChild(CoolBarBands::Toolbar, ...)`. `createCollectionMenus` does the same with `m_linksBar` and `CoolBarBands::Links`. Transparency comes from a `QToolBar#Toolbar1` style sheet inside the `StandardToolbar` constructor. Nothing sets the band's minimum height from the toolbar. When `BuildToolbar` rebuilds with a different `ToolbarStyle`, the buttons change size but the band does not follow. Every band child has to solve transparency and fitting for itself; only one of them solves transparency, and none fits its band.

I want one transparent container that sits in the band, holds the toolbar, and knows how to fit the band to its contents. It also takes a list style so the caption layout can follow. A private helper, `wrapInBand(toolbar, name, listStyle, band)`, creates it on `m_coolBar` and names it. It marks it transparent, sets the toolbar inside it, installs it with `setBandChild`, and calls `fitBand`. The toolbar gets "TransTBWrapper1" with list style off; the Links bar gets "TransTBWrapper2" with list style on. I could copy the style-sheet trick onto the Links bar. That would still leave band height unmanaged and spread the same concern over two classes, so the style sheet leaves `StandardToolbar` and the wrapper owns the look.

The wrapper has to learn which band it sits in, and the test needs to read a band's fitted height back. So `CoolBar` gains `bandOf(child)` and `bandMinimumHeight(key)`, with the latter returning 0 for an unknown key. I keep `m_toolbarWrapper` because `BuildToolbar` needs it. It sets list style from `captionsRight` before the build and calls `fitBand` after it, since only then are the new button sizes known. This means `BuildToolbar` must never run before `createToolbar`, or it dereferences a null wrapper. The construction order still needs a look to confirm that.

For the keys, the command table gets entries for "KeyFontSize" and "KeyEncode" pointing at new `PopUpTextSizeMenu` and `PopUpEncodingMenu`. These go on the handler interface, are overridden in `MainWindow`, and are declared in the header. Both call `RefreshViewMenuMarks` first so the check marks are current. Then they reuse `popUpUnderButton`, which already bails out when there is no button. Text Size opens "menuTextSize" with "menuMedium" as its default entry. Encoding opens "menuPageLanuage" (the name is spelled that way) with no default.

The toolbar test should check that the "CoolToolbar" band child is named "TransTBWrapper1". It should check that the toolbar's parent is that wrapper, and that the band's minimum height equals the height of the Stop button's tool button size hint. The menu-key test can drop its hand-built Proxy menu and use the real "MenuProxy" menu, with the "Proxy" action as its default. It should still check that the menu pops up just under the button.